Reading a current-format eval log uses far more memory than the file size suggests. In these logs each sample stores its model inputs once, and the model events point to those messages by reference. When the C++ reader builds a sample, every model event gets its own full copy of every message it references. A large message referenced by hundreds of events is therefore held hundreds of times. Messages referenced from many events within a sample should be read once and shared, so that memory follows the size of the file. The viewer must still show each event's input unchanged.

Today `ModelEvent::input` is a `std::vector<model::ChatMessage>`, and each element is produced by extracting the Python object it came from. On the Python side a sample's events reference the same message objects in `events_data`. So identical objects get extracted again and again, and each event ends up owning an independent deep copy. With big prompts and many model calls, memory grows with events × messages rather than with the file.

I want to share by Python object identity, and only inside one sample read. I'll add a thread-local scope that `EvalSample::extract` opens. While the scope is open, reading an object as a `Shared<T>` returns the value that was first read from the same `PyObject*`. The scope keeps each object it has read alive so that no address can be reused and give a wrong hit. The entries are keyed by object alone and carry a per-type tag, so an object read as a second type is never handed the first type's value; it stays kept as the type it was first read as. A nested scope keeps the outer one's table. Without a scope, each read makes its own value, so other callers behave as before. I'm choosing this over deduplicating by content or hashing messages. Identity is cheap and exact, and it matches how the log actually shares the messages. The type in `ModelEvent` becomes `std::vector<py::Shared<model::ChatMessage>>`. Consumers then need a dereference: the messages page in the viewer passes `*input[i]`. Debug text should print the value itself, so pretty output stays the same. Other users of `input` probably need a look too.

The test should write a log with one sample whose 200 model events reference one or two of two messages through `input_refs`, one of them 64 KiB. It then checks three things: every event's input has the right length, the roles are right, and each `input[m].get()` is the same pointer as in the first two-message event.